Running a dictionary script for an RC relies on process-wide state: a shared script cache, a global diagnostics stream, and a per-call context that is reset whenever no context is passed in. Two dictionaries can't run side by side, and tests have to capture standard output. Each run should use the context, files and diagnostics that its caller hands it.

Today RunScript takes a SearchContext pointer. When it is null, the function resets a per-call context and uses that; EXEC passes the running one on. That hidden fallback ties every top-level run to shared state, and so do the global diagnostics target and the static script cache. I am making the context a required reference. Resetting it becomes an explicit separate entry point, RunTopLevelScript, which clears depth, records and variables before it runs. RunScript itself then runs on the context as it is. This way EXEC can never reset by accident, and a dictionary can own the contexts it uses. Collection still happens only in the outermost run, the one entered at depth 0.

Every caller that passed nullptr must move to the top-level entry or to a context it owns, and that still needs checking across the project. The return codes stay as they are: the FRU row count, -3, -2 and -99. The script tests should run through an in-memory dictionary. They should check that an absent script still gives -2 and that FULLDUMP writes to the dictionary's diagnostics stream rather than to stdout.